In the charts window, a slow server reply to a question the user has already replaced, such as a different origin, station or time range, can still print "Não foi possível consultar o servidor" over the current view. That stale error misleads the user and should be ignored.

In FrmGraficos::consulta, each query captures its `pedido` number. When the work finishes, the completion decrements `m_pendentes` and runs `depois` only if `pedido == m_pedido`. The error check, however, is not gated on the request number. If an old request fails after the user has moved on, its error overwrites `m_situacao` even though the current request may be fine or still loading. The fix is to compute whether the reply is current once and require it for both the callback and the error message. Stale replies then fall through to the existing branch that clears the "Consultando" text once `m_pendentes` reaches zero. That keeps the pending count honest without letting an outdated failure speak. I prefer this to cancelling the older work, which would mean plumbing cancellation through the reader thread.

A test should start a query against an unreachable server, switch the question before it answers, and check that the label does not show the stale error. There is probably value in a signal announcing that a query finished, so tests can wait on it instead of polling the label text. Shared test helpers for building values and reading files may be worth moving to a common support header.